Measuring and drawing text is slow. Every call to TCanvas::TextExtent or TextMetrics builds a fresh Qt font and a fresh metrics object, even when the font has not changed. On the drawing side, the painter canvas sets its font again for each piece of text, inside the saved state. That means the painter may discard the font's glyph engine between calls. Text-heavy screens and reports pay for this over and over. Measuring should reuse the font when it has not changed, and drawing should keep the painter's font between text calls. The results must stay the same.

Today TCanvas::TextExtent builds a QFontMetrics from ToQFont(font_.Data()) on every call, and TextMetrics builds both a QFont and a QFontMetrics. Callers that measure many strings in the same font pay for that construction each time. The painter canvas already keeps a small private cache of the last font, its metrics, ascent and descent. So I can lift that cache into a shared class that both canvases use, instead of keeping two copies of the same idea. TCanvas holds its cache through a unique_ptr so the header only needs a forward declaration and <memory>, not the Qt font headers. It is mutable because the measuring methods are const.

The values must not change. Ascent and descent come from the cached entry, which is presumably filled the same way the painter cache filled them, from m.ascent() and m.descent(). InternalLeading still uses the font's pixelSize, and the leading, average width and max width still come from the metrics. Symbol fonts still go through SymbolToUnicode before the width is taken.

On the painter side, the current code calls setFont inside Text, between save and restore, so the painter's font is reset for every text op. I plan to select the font in Render before p->save(), only for TextOut. I also compare both the QFont I gave and the QFont the painter reports back, because the painter may resolve the font it takes. That way I only call setFont when something differs. A test should check that the extent and metric values match the old direct-QFontMetrics results across font changes, and that alternating fonts still draw with the right font.